The Text Runaround dialog repeats boilerplate that the other record-editing dialogs (Goto Page, Insert Page, Other Value) no longer carry. It sets its own window title and object name, defines its own DoModal wrapper, and guards its first-show setup in a showEvent override with an opened_ flag. The same pattern in every dialog means a fix to modal running or first-show behaviour has to be made in many places. This dialog should follow the shared record-dialog conventions the others now use. Its title, object name, widgets and initial state on first display must stay the same.

Today CDlgTextRunaround derives straight from QDialog. Its constructor calls setWindowTitle("Text Runaround") and setObjectName("textRunaroundDialog") by hand, and it creates the margin QLineEdit before naming it "margin" in a separate call. DoModal just forwards to RunDialogModal(this). showEvent uses opened_ so that it runs once: it loads the three runaround pictures as icons on the mode radio buttons, sizing each icon to the picture plus four pixels. It then checks the radio button for record_.mode, writes record_.margin into the edit, and sets the spin range from 0 to kMostMargin. Last, it calls QDialog::showEvent.

The sibling dialogs are moving onto RecordDialog. That base takes the title and object name in its constructor, owns the modal entry point and the once-only first-show guard, and calls a virtual Open() for the dialog-specific setup. Named() wraps widget creation and setObjectName in one call. I'll switch the base class to RecordDialog("Text Runaround", "textRunaroundDialog", parent), create the margin edit with Named(), and move the body of the old opened_ block into Open() unchanged. DoModal, showEvent and presumably the opened_ member then go away, and the header needs the matching edits.

Unlike the page dialogs, this one still builds its own layout ending in OkCancelRow. The mode box and margin row sit together in a layout it assembles itself, so I'll leave that part alone rather than force it through SetBody. The order of setup matters: the icons must be set before the mode is checked, and the range must be set after the margin text, as before. Mode() must still get a record_.mode in the range 0 to 2. RunaroundPicture returns an empty QImage for out-of-range values, but Mode() does no such check.

A test should show the dialog with a set mode and margin and confirm four things: the right radio button is checked, the margin text matches, the object names are "textRunaroundDialog" and "margin", and showing the dialog a second time does not reset values the user has edited.